When LUMETRA_RESOURCES is not set, the program looks for its sounds and other resources in a directory fixed when it was built. A moved build tree or an installed package therefore finds nothing. Resources should instead be found at the same relative place beside the running program, in any install prefix, so relocated and packaged copies keep working.

Today resourceDirectory() uses the environment variable when it is set and otherwise falls back to the compile-time LUMETRA_RESOURCE_DIR. That path is only right for the tree the binary was built in. I want the fallback to come from the program's own location: go up from the binary's directory to its parent and append share/lumetra. Then /usr/bin/lumetra maps to /usr/share/lumetra, and build/app/lumetra maps to build/share/lumetra. I'll put that mapping in a pure function, resourceDirectoryBeside, taking a program path so I can test it without moving anything. The running executable comes from /proc/self/exe. Edge cases: a relative path should stay relative, spaces must pass through unchanged, and a bare name with no directory gives an empty string.

The layout test should check that the fallback equals the mapping applied to the test binary's own /proc/self/exe path, not a fixed directory. The test binaries do not sit in the installed layout, so tests that need real sounds or settings should use LUMETRA_RESOURCE_DIR directly instead of resourceDirectory(). Since a wrong guess would now fail silently, main should warn on stderr when the chosen directory has no sounds folder.